Text reading has a few problems. When a line-based text input holds a NUL byte, the text is silently cut where the byte stands and the rest of the line is lost. This affects message bodies read from a file or stdin and configuration files. An endless source of zeros is read forever instead of failing. A default configuration file that exists but cannot be read is passed over without a word, so its settings vanish.

Separately, wrapping a long run of text with no blanks takes quadratic time, and large files are read in small pieces and held twice.

I want NUL bytes refused as a read failure, zero sources to fail at once, an unreadable default config reported, linear-time wrapping, and whole files held in about one allocation.

Today `file_read_lines_crlf` reads with `fgets` into a 1024-byte piece and walks it with `strcspn(p, "\r\n")`. A NUL inside the piece ends that walk, so the bytes after it are dropped and the reader carries on as if nothing happened. With `/dev/zero`, every piece starts with a NUL, so nothing is appended and the loop never ends. Callers make this worse: `read_file` builds its text-mode result with `std::string(text.get())`, and the config reader's `apply_lines` lets a NUL end its line. `file_read_stream` reads 1024-byte blocks into a `heap_text`, and its callers then copy that into a `std::string`, so a big file sits in memory twice.

The wrapper has its own cost. At each word start, `str_wrap_line` measures the whole word with `strcspn`. When a word is longer than the width, it is cut, and the next call starts inside the remainder and measures it all again. A long blank-free run therefore costs quadratic time. The only question asked of that length is whether it exceeds `w`, so I can cap the count at `w + 1` with a bounded scan. I also want a fast path. If a newline, CR or the end of the text comes within `w` bytes, the line fits and goes out in one `memcpy`, with the cursor advanced the same way the slow path advances it at a line end.

For reading, I'd rather not patch the `fgets` loop. `fgets` hides how many bytes it stored, so a NUL cannot be told apart from the end of the piece. Instead, one shared block reader will `fread` 64 KiB at a time and check each block with `memchr` for a NUL when asked. That makes a zero source fail on its first block. When CRLF is wanted, the reader converts the block into a buffer twice the block's size, since each byte yields at most two. A flag carries a CR that ended the previous block, so a LF opening the next block completes it instead of doubling the line end. Within a block, the nearest CR and LF come from `memchr`, and runs between them are copied whole. The reader hands blocks to a callback, so the C readers can keep appending to `heap_text` and a new reader can append to a `std::string`. Its result codes separate a read error, a NUL byte and lack of memory.

The new `std::string` reader uses `fstat` on regular files to reserve about the file's size up front. For CRLF it adds a little headroom (size/32 plus 64); that is only a guess, and the string still grows past it if needed. On any failure the output is cleared, and a failed buffer allocation becomes `std::bad_alloc`, matching what `std::string` itself would throw.

Callers need to move over. `read_file` should read raw or CRLF-without-NUL straight into its string. The stdin body reader should fail with its existing message on a NUL. The config reader should tell a missing file from an unreadable one, so that `cli_configure` fails on an unreadable default config instead of skipping it. The comment claiming a NUL ends a config line should go, and the header should say the C readers return NULL on a stream failure or a NUL.

Tests should pin down these cases:
- a CR as the last byte of a 64 KiB block with its LF opening the next block
- every flag combination on a text with an embedded NUL, including that the output is emptied
- `/dev/zero` returning promptly from both readers
- random texts wrapped identically by the new wrapper and by a plain reference loop that measures each word whole